The battle HUD and the other world code call a string-keyed global call logger at the top of each function, and that logger exists only so tests can check call order. Production code should not depend on this test helper. I want the world functions to expose optional hooks that a test can set and that do nothing by default. The game main task's frame order checks must still see the same names.

Right now battle_draw_command_text, battle_draw_player_status_panel, battle_draw_pet_status_bars and battle_update_cursor each begin with seam_call and their own name. That records into a shared log from base/common/seam_calls.h. Every build pays for a string lookup and a log append, and the world layer includes a base test utility. The world module should own its own probe points instead: a struct of optional function pointers (world_probes) declared in world/world_probes.h. Each function checks its pointer and calls it only if set, so with nothing hooked it costs one null test. I prefer this to keeping a renamed global logger because the dependency then runs from the test to the module, not the reverse. Probes that carry arguments, like chat_bubble_show's char_id and text, can keep a typed signature and skip the padded zeros.

The same swap belongs in the sibling world files: scene zoom, weather draw, chat bubbles, battle menus and waypoint walk. The test side then needs a call_log helper and something that wires each probe to append its name. I still need to check where that wiring lives. The game main test's frameCalls filter still has to drop battle_draw_player_status_panel, battle_draw_pet_status_bars and battle_update_cursor. A test should confirm that the kMapFrame and kBattleFrame sequences still match exactly and that unset probes change no behaviour.